The grid tests spend a separate test, with its own freshly opened grid, on a single check: that cancelling the open-data panel leaves the grid and its marks alone. That setup repeats work another test already does. Fold the check into the existing drawing test so the suite stays lean and still covers cancelling.

Today CancellingOpenDataKeepsTheGridAndItsMarks builds a Grid, opens the wide image, clicks once at (150, 50) and calls Opendata with no answer. It then expects the marks to be exactly {0, 1} and preparedata to be non-empty. DrawingClicksBadCountsAndZoom already reaches nearly the same state: it clicks at (150, 50) and expects the marks {4, 9} and {0, 1}. The separate test adds a whole grid setup for one behaviour. I'll drop it and call g.c->Opendata() in the drawing test right after that click, before the marks check, then also assert that c->preparedata() is not empty. The other test files are being trimmed in the same way, with checks folded together or dropped.

This version is a little stronger than the old one. Cancelling now has to keep two marks, one of them set up earlier, rather than a single fresh one. Putting the call before the existing marks expectation means that check does double duty. What must hold is that a cancelled Opendata, which probably means the fixture's prompter gives no answer, changes neither the marks nor the ability to prepare data. The redraw steps that follow then also run on a grid that has been through a cancel.